Opening a team file written by the previous program and clicking through every tab without editing anything still rewrites the file. Users keep such files on read-only media or share them, so a visit should leave the file byte for byte unchanged. A value that already reads back as stored should cause no write at all.

WritePrivateProfileString creates the file, section and key as needed and replaces an existing value in place. Going by its comment, it does not first check whether the stored value already reads back as the requested one. Files from the previous program use layouts that read back the same but differ in bytes: nothing after "=" for an empty value, and blanks around values. Rewriting those keys on tab changes dirties the file, and a flush then writes it. On a read-only copy that write fails and the failure handler fires even though the user changed nothing. I want to compare the value as it would read back, with blanks around it ignored, and skip the write when it matches. Trimming only the surrounding blanks keeps real changes inside the value visible. I am not comparing the raw bytes, because that would still catch the old layouts.

The free-text sections need the same rule: DataTextSave and DataTextStage leave a section alone when it already reads back as the text, with wrap marks aside. Probably a query like DataTextHolds is needed so callers can ask before staging. The header comment for WritePrivateProfileString must state the new guarantee. Tests should visit every tab of a previous-layout file twice and check three things: the bytes are unchanged, no rename replaced the file, and no auxiliary file was created. A second test should check that a read-only copy can still export its orders file.